For MPO and JPS files, a verification load can say "loads fine" while the full load fails, or say "fails" while the full load would work. The scan keeps candidates based on the verification, and a viewer opens them with a full load. So the verification should answer for the full load as well, without changing what a quick load returns.

Right now Load sends preview and quick loads, verification included, straight to LoadFirstJpegPicture, which decodes only the first JPEG in the file. The full load takes a different route: ReadFrames finds the frames itself. For JPEG only a picture that begins with a JFIF, Exif or Adob identifier counts, and JPS reads from byte 0. It then builds the strip. A file whose first JPEG has no identifier gives 0 on the quick path and 205 on the full path. A JPS too narrow to split gives 403 on the full path only. I want a verification that passes only when both loads pass.

My plan is to move the full-load body out into a private LoadStrip(path, target). When quick is set, preview is not, and loadOptions.verifyOnly is on, I call LoadStrip into a local NImageBuffer first. Building the strip changes pageCount, multiImage, currentPage and frameDelays, so I save those beforehand and put them back afterwards. That way the result still looks like an ordinary quick load. Any failure from LoadStrip is returned as is. If it succeeds, the code goes on to LoadFirstJpegPicture.

One gap remains: a broken first picture can still fail the verification even though the full load succeeds. The harness has to accept that case explicitly.

The tests should cover the three answers for each case. They should also check that a verification keeps the first picture's size and colour, a page count of 0, no frame delays, and the same consumed size as a plain quick load.